When playback replays a mouse press that a widget adapter recorded, such as a tree view press on a child path, it does not hold back like ordinary presses do. It should wait until the target widget is enabled, and respect an open modal dialog. Otherwise the replayed click lands on a disabled widget or behind a modal and is lost.

Today `PlayBack::readyFor` first waits for a `ChildPath` item to exist in a `QTreeView`. It then returns true at once unless the tag is one of the plain input tags: mousepress, mousedblclick or keypress. Only those tags reach the modal-dialog check and, probably, the wait for a disabled widget further down. Adapter recordings use their own tag names, like `QListView..mouseEvent`, and say what happened in a `type` attribute such as `MouseButtonPress`. So they slip past the early return and are replayed without waiting.

Listing adapter tag names would never be complete. I'd rather also treat an element as input when its `type`, compared in lower case, is mousebuttonpress or mousebuttondblclick. Those are the same press and double-click cases as the plain tags. Releases and moves keep passing straight through, since holding them back alone could split a press from its release. In the test, I disable the tree and enable it after the item arrives. The adapter press must then wait for both the late child item and the enabled widget.